The busy-status window that shows a message while a long operation runs (for example, updating rates from the central bank or importing them from a file) often appears blank or not at all. The operation blocks the event loop right after the window is asked to show, so the message never gets painted. The status window should be visibly on screen, with its text drawn, before the work starts. It should not let user clicks or keystrokes through while it waits, and it should not hang if the display never shows the window.

Right now `MostraStatus` centres the window on the work area, calls `show()` and `raise()`, starts `TimerAtualizaMensagem` and calls `repaint()`, then returns to the caller, which probably goes straight into blocking work. `show()` only asks the windowing system to map the window. Until the native `QWindow` has been exposed, a `repaint()` has nowhere to draw, so it paints nothing. Nothing spins the loop long enough to receive the Expose event, so the user sees an empty frame or nothing until the operation ends.

My fix is to wait, right after `show()`/`raise()`, until the window's `windowHandle()` reports `isExposed()`. I run a local `QEventLoop` with `ExcludeUserInputEvents`, so nothing the user does is processed by other windows during the wait. An event filter on the native window quits that loop when an Expose event arrives and the window is actually exposed. A single-shot `QTimer` also quits it after a fixed limit, 500 ms, to cover a hidden or minimised display that never exposes it.

I don't use `QApplication::processEvents()` in a loop, because that either spins or lets input through. I don't just call it once either, because exposure is asynchronous and may not have arrived yet. If there is no native handle, or the window is already exposed (a status window reused while still on screen), I return at once. The expose itself paints the window, and the existing `repaint()` stays afterwards. A test should check that the call returns promptly when the window is already exposed. It should also check that the call returns within the time limit even when the window is never exposed, and that queued user input is not delivered during the wait.